When the tree pane reaches its 50,000-item bound, opening another item gets nothing beyond a notice that the filling was cut short. The pane stays full of branches the user opened long ago and no longer needs. What is wanted is that a single opening makes room by closing the branches opened longest ago. Those branches fill again when reopened, and the notice should say they were closed. The item being opened, and the way down to it, must stay open. Without this, a large model soon becomes impossible to browse further.

Today OnExpanding asks the control for its allowance. If the allowance is zero it only calls NoteCut, and otherwise it fills up to that allowance. FillChildren always fills up to MaxInsertedItems. Nothing ever frees room, so once the bound is spent, every later opening is cut. I want the view to record when each item was last opened or made, as a count of uses stored in its CodeData. When a filling runs short, the view should empty the oldest branches and fill again. The view-side loop, with its asked room growing from a sixteenth of the bound, is the wx part. The choice of which branches to empty I want as a separate visitor beside ThreeDObjectTreeExpandAll, so I can test it on FakeTree without a window.

The visitor takes the tree and two callbacks. One gives an item's age. The other empties an item, meaning it deletes the item's children. Emptying goes through the view because the view has to leave the item openable and able to fill again, and it probably has to note the closing for the notice. Callers mark items with Keep(item, whole). A kept item and every branch on the way from the top down to it are never emptied. If the item is kept whole, nothing below it is emptied either. If it is not kept whole, its inner branches can still go. Run(wanted) returns how many items it removed, counted as the descendants of each emptied branch.

The order has to be exact. Branches go oldest first, and ties follow the tree's pre-order, so a comes before a1. The top item itself is probably never a candidate. Run stops as soon as the removed count reaches what was asked, and a request of zero empties nothing. A branch that disappears because an older ancestor was emptied must not be emptied again or counted twice. An inner branch emptied first still leaves its parent open to be emptied later. In that case the parent's count covers only what remains under it.

The test should pin each of these down on a fixed tree, "a(a1(x) a2(y z)) b(b1(u v)) c(w)", with default age 5 and chosen ages for some branches. For each case it should check both the returned count and the exact sequence of emptied items. The cases are: nothing asked; oldest first; ties in tree order (a, removing 5); stopping once the room is free; the way to a kept x staying while a2 goes; a kept whole together with a kept w leaving only b; a branch below a not-whole kept item; an inner branch counted once; a branch gone with an older one being skipped; everything emptyable when 100 is asked; and the top item kept whole, which empties nothing.

Beyond this test, the view needs a ClosedText notice, cleared together with m_cut when the bar closes. It also needs the rule that openings inside a bulk action such as ExpandAll close nothing, since they already have their share of the room. The pane-bounds GUI test that opens the chain group again needs its expectations revised. Opening again no longer adds past the bound. Instead, a child left without its children fills when opened, with earlier branches closed to make room for it.